When text that the database's code page cannot hold reaches the data layer, it is stored with "?" in place of the characters it cannot represent. The user gets no warning and loses data. The code page used for the data should also be the system's own, whatever language the forms are shown in. Accented Latin letters must stay correct when Greek is active. Text with characters the code page cannot hold should be refused with a message that names those characters, and nothing should be stored. A real "?" typed by the user must still be stored as is.

Today the data tests show the behaviour plainly. TextGoesThroughTheCodePage inserts a euro, a Y diaeresis and a CJK ideograph into an ISO8859_1 column under code page 1252. It then expects to read back the euro, the Y diaeresis and a literal "?". So the conversion quietly replaces anything 1252 cannot hold. The user's text is damaged, and nothing reports it. A row saved that way cannot be told apart from one where the user really typed "?".

There is a second concern. The application switches languages at run time through LoadLanguage with an lcf file, and Greek (1032) has its own code page. I suspect the encoding used for data may be influenced by the active language. If it is, Latin accents typed while Greek is active could be stored as Greek bytes. The rule I want is that data always follow qzl::SystemCodePage(), and the forms' language affects only what the user sees. I still need to confirm where the encoder picks its code page. If it reads anything from the current language, that has to stop.

For text the system code page cannot hold, I prefer to refuse it rather than transliterate it or widen the column. Widening to a Unicode character set would change the schema and existing files. Transliteration would still lose data without telling anyone. Refusing is honest, and the message can list each character that fails, each quoted and separated by ", ". That lets the user see exactly what to fix. The insert must then fail as a whole, leaving no row behind. The same check has to apply wherever text enters the data. Models::setField should throw before the field changes, so the row keeps its old value and can still be posted. Model import should stop with the same kind of message and store nothing. Those paths probably share the conversion point, but I need to check that.

I will adjust the existing code-page test to insert only the euro and the Y diaeresis. The unrepresentable case moves to a new test, DataFollowTheSystemCodePageNotTheLanguage. The new test only makes sense on a 1252 system, so it calls GTEST_SKIP otherwise. It builds a small language file with PeWriter, containing an LCHEADER for Italian (1040) and Greek (1032). It then runs a table of cases, each with its own ID:
- "perché €" with no language, with Italian and with Greek, all of which must be stored and read back unchanged.
- a Greek word under Greek, which must be refused with a message ending in each of its letters quoted.
- "anello 一 è", where only the ideograph is named, because the accented letter is fine.
- "what?", which must be stored, proving that a genuine question mark is untouched.

When a case is refused, the test also counts rows with that ID and expects zero.

The last check is the direct proof that language does not leak into encoding. The sixth character of row 3, stored while Greek was active, must be byte 0xE9 according to ascii_val. At the end the test resets the language with an empty LoadLanguage call, so later tests start clean.

A few edge cases need care. A character outside the Basic Multilingual Plane would take a surrogate pair and should be named as one character, not two halves. The Greek sample repeats no character, so the order of the named characters just needs to be clear and stable in the message. The tests only look at the end of the message, so the leading wording stays free. Nothing in the data layer's behaviour for text the code page can hold should change.